The benchmark tool reads its memory figures from /proc/self/status through two functions that are near-identical copies: one reads the peak resident size, the other the current one. Any fix to the parsing has to be made twice. I want a single place that reads a named status field, with the same numbers reported as before.

Right now peakKb and currentKb each open /proc/self/status and walk it line by line. One looks for a line starting with "VmHWM:", the other for "VmRSS:". Each parses the rest of the line with std::stol after a hard-coded offset of 6 and returns -1 when no line matches. The only difference between them is the key. I'll merge them into one function that takes the key as a const std::string& and uses key.size() as the offset, which also removes the magic 6. Both call sites in main then pass the key explicitly: the before figure uses "VmRSS:" and the peak uses "VmHWM:".

I'm not adding an enum or separate wrappers, because the keys are self-describing and a short comment can say which is peak and which is current. The key must keep its trailing colon. Otherwise a prefix match could hit a longer field name, and the offset would also be wrong. The -1 fallback and the way std::stol skips leading whitespace stay the same. A check should confirm that both figures are positive, and that the peak is at least the before value after clear_refs resets the high-water mark.